When the sample loader has swapped in a newly decoded sample, the next hit makes the voice drop the old buffer. If that was the last reference, the buffer may get freed right there on the audio thread, and nothing pins down that it isn't. That hit must neither free nor allocate on the audio thread, since either can stall real-time rendering. The loader tests should catch any regression. To support this, the allocation counter should also count releases, per thread.

The loader tests already check which entry a hit plays after a file change, and in what order entries are decoded. None of them watches what the audio thread does with memory at the moment a voice lets go of a replaced buffer. The allocation counter only tracks allocations, both a global atomic and a thread_local count. Every operator delete overload goes straight to std::free, so a free made during trigger or process cannot be seen. I'll send all eight delete overloads through one helper that bumps a thread_local release count for non-null pointers and then frees, and expose that count as threadReleaseCount next to threadAllocationCount.

The test measures only around trigger plus one 24-frame process call, on the calling thread. That keeps loader-thread work out of the numbers, which is why per-thread counts fit better than the global one. The hit lambda works out which entry played by dividing left[0] by the rig's gain for kSample1 and matching the result against sampleLevel for each entry. It returns -1 when nothing matches.

The sequence is: a first hit plays entry 0. The file is then changed to fileValue(3), and the next hit still plays 0 while it asks for entry 3. Hits repeat until entry 3 plays, within 5s, and the hit that switches over is where the old buffer would be dropped. Across all hits both totals must be zero. Builds without the counter skip the test.